The command-line maintenance commands can run over each other. A restore from another process may be replacing the data while `check`, `rebuild` or `backup` is reading or writing it, and two restores are not kept apart either. These commands should refuse to run while conflicting maintenance is in progress elsewhere, with a distinct exit code for "busy" that scripts can test. Separately, `check` tells the user that `rebuild` fixes every difference. Problems in the documents themselves are not touched by a rebuild, so the message should say which differences a rebuild mends and which need manual review.

Today `check`, `rebuild` and `backup` each call `openConfiguredDatabase`, which wraps `OpenConfiguredDatabase("ScriptCommand")` and prints the error on failure. `restore` reads the connection settings with `TfrmDM::ReadConnectionSettings()` and goes straight to `RestoreDatabaseFromArchive`. Nothing coordinates these commands with other processes. A restore that swaps out the database underneath a running check, rebuild or backup leaves them reading or writing data in flux. A restore can also start while another process is mid-backup.

I want readers and the swapper to exclude each other without check, rebuild and backup blocking one another. That calls for a shared lock for those three and an exclusive lock for restore, both keyed on the connection spec from `TfrmDM::BuildConnectionSpec()` so every process naming the same database contends for the same lock. I take the lock through a `MaintenanceLock` and put the opened connection and the lock in one struct, `MaintainedDatabase`. The lock is declared before the database, so it is released after the connection closes and never before it. The failure exit code travels with the struct, because callers now need more than null or not.

For the exit codes, a held lock elsewhere is a different situation from a broken configuration. A script should be able to retry on one and give up on the other. I add `kExitBusy` = 4 when `lock->busy()`, and keep 1 for every other lock or open failure. Exit 2 and 3 already mean other things in this file: 2 is a usage failure in `backup`, and 3 means `check` found differences. Restore uses the same helper, `lockConfiguredDatabase`, with the exclusive mode. The helper already reads the connection settings, so it replaces the bare `ReadConnectionSettings` call.

One edge case is a missing settings file. In `openForMaintenance` I only take the lock when `LinkStore(LinkStore::defaultPath()).exists()`. Otherwise `OpenConfiguredDatabase` should go on reporting its own error as before, and should not be preempted by a lock error built from default settings. Restore already returns early when the store is missing, so it always locks. In `backup`, `Database::setShared` now takes the address of the held database. The archive path logic is otherwise unchanged.

For `check`, the `IntegrityReport` apparently distinguishes derived-data differences (`derivedCount()`) from `documentProblems`. I change the summary to state the total, then say how many are stock balance, ledger or month-end differences that `rebuild` repairs. I also say how many are document problems: duplicate numbers, lines without headers, lines disagreeing with their header, or unknown in/out codes. For those I say that `rebuild` leaves documents alone and they need a manual look. The exit code stays 3 whenever anything differs, and the clean case still prints "检查完毕, 未发现不一致" and returns 0. The report type and the GUI maintenance dialog probably need matching changes; I should check those alongside this.

Tests should pin down several things. `check`, `rebuild` or `backup` must return 4 while another holder has the exclusive lock, and `restore` must return 4 while a shared holder exists. Two shared holders must both proceed. A missing settings file must still give the open error with exit 1. For `check` output, a derived-only difference must mention `rebuild`, and a document problem such as a line without a header must be named as needing manual review while still returning 3.